The scan hand-off tests check an associated scan and an unassociated scan separately, each on a fresh steering object. That misses the case that matters in practice: after a request is associated with joint values and its scan is handed off, the next scan without an association must still come out bare, with no pixels, the no-pixel mark and all its points. I want the tests to pin down that an association applies to one scan only.

Today AssociatedScanCarriesPixelsAndJoints associates "010_U0_3" with five joint values, hands off a scan and checks the pixels, numPixelInts of 8 and the joints. UnassociatedScanHasNoPixelsAndTheNoPixelMark builds its own TestSteering, calls putScanSync with two grid fields and a fresh CreateGuid, and checks that scan 0 has empty pixels, numPixelInts of 0xFFFFFFFF and 8×3 points. Because each test starts clean, neither shows whether association state left over from the first scan leaks into the next one. That leak is the realistic failure, and it probably goes unnoticed when scans mostly alternate between associated and not.

So I fold the unassociated check into the associated test and rename it OnlyAnAssociatedScanCarriesPixelsAndJoints. After the associated scan's assertions, the same steering hands off an unassociated scan. I read it from Store().Scans().at(1), since the associated scan holds index 0, and I assert the same three things as before. A short comment keeps the old test's intent readable. I keep a single steering on purpose rather than a second fixture, because sharing state is what makes the check worth having. I also leave the ASSERT_TRUE on putScanSync in place, so a failed hand-off stops the test before at(1) is read. The other test files are being tidied in the same spirit, merging near-duplicate cases, so this fits. Nothing outside the test should need to change, unless the steering does carry the association over, in which case this test will expose it.